When the practice's certificate folder or the KIM module's settings folder refuses a write (for example, files held open by the practice software), the PELTIS swap reports only generic failures and does not say which file was refused. Worse, a certificate can end up only under its "old_" name. A failed deletion of the temporary PELTIS.pem aborts the remaining steps. KIM is also reported as stopped and restarted without any check. Each refused file should be named, earlier files should stay intact, the later steps should still run, and the technician should get a true account of the KIM service's state.

Today `configureAIS` runs its steps inside a `StoppedService` guard. The constructor calls `stopService` and always prints that KIM was stopped. The destructor calls `startService` and prints a red line only if that throws. On Windows, `runNet` throws only when net.exe cannot be launched, because its exit code is ignored. So "gestoppt" and "wieder gestartet" are claims, not observations. The certificate steps go through `replaceKeepingOld`, which renames the existing file to "old_<name>" and then moves the new one in. If the second move fails, nothing puts the old file back, and egk_config/Zertifikate has no certificate under its real name. The catch blocks print one generic red line, so the technician never learns which file was refused. The temporary PELTIS.pem is removed with the throwing form of `fs::remove`. That call sits outside any catch, so a held-open file aborts `configureAIS` before the client certificate and the KIM config are handled.

I want each step to report its own failure in red, naming the file, and never throw because the system refused a move, write or delete. The stop and start have to reflect what the service manager actually says. The other side of this gives `stopService` and `startService` a bool result, which is probably checked against the service state afterwards, since the tests now expect an `is-active` call after each `stop` and `start`. `StoppedService` stores whether the stop worked. If it did not, the service still runs or its state is unclear, so starting it again makes no sense. Instead the technician is told to restart it by hand so that it takes up the new settings. If the start fails, the message says KIM is not running.

For the file swaps I considered patching `replaceKeepingOld` with another nested try/catch, the way `pointKimClientModuleAt` already restores its backup. But that restore can itself throw and leave the file missing with no word about where it went. The two call sites need the same three-stage answer, so I use a shared `replaceKeepingBackup` that reports an outcome: Done, BackupFailed, MoveFailed or RestoreFailed. Each caller then words its own message. A failed backup names the file that could not be renamed. A failed move with a successful restore says the old certificate is back. A failed restore tells the technician exactly where the old file now lies and what to rename it to. `installCertificate` covers both certificates. `rewriteKimConfig` splits reading, writing the .temp file and the swap, so each failure names its own file. `PendingFile` still cleans up the temp file unless the swap succeeds.

Paths in messages should look like the existing ".../egk_config/Zertifikate/..." form. A small `shown` helper makes paths below PELTISPATH relative and uses slashes, and prints anything outside in full. There are two edge cases: a relative path that is empty or starts with ".." lies outside, so it is shown whole.

When the client bundle cannot be moved, it stays in the working directory. The "Nächste Schritte" block must then point at that path, because the technician still needs both the file and its passphrase. `removeTemporaryPem` uses the error_code overload and reports either outcome. The header gains the new private members and a comment stating the no-throw contract.

The existing swap test needs the `is-active` calls in its expected systemctl sequence. A new test should make the certificate and settings folders read-only and run as "nobody" when root, because root could write anyway. It should then check that every refused file is named in the output, that the old certificates and settings keep their contents under their original names, and that KIM is started again.